When a sheet shows chord diagrams, its staff rows sit further apart, but the lyric entry box still lands where it would with the plain row spacing. Paging to the next lyric note also misjudges which rows are visible. Both should follow the sheet's actual row spacing, so lyric editing keeps working with diagrams turned on.

The sheet's row pitch is no longer a constant. The diagrams feature makes rows part further while `chordDiagrams` is on, and the view reports the current spacing through `rowPitch()`. In this file, `lyricBoxPlacement` still computes the box's y from `(row - first) * kRowPitch`. `stepLyricNote` also works out `visibleRows` from `layoutHeight` divided by `kRowPitch`. With diagrams on, the box drifts above its row, further on each row down. The visible-row count also comes out too large, so a step can move onto a row that is really off screen without scrolling to it.

The fix is to read `view.rowPitch()` in both places instead of the constant. A private copy of the spacing rule here could drift from the layout again. The `std::max(1, ...)` guard stays, so a short window still counts as at least one row. A test should turn on chord diagrams and check two things: the lyric box's y on a later row matches that row's top plus the lyric offset, and stepping past the last row that fits scrolls the view.